When I press OK in the database settings dialog, nothing is written until the next connect. Closing or killing the window before that loses the edit. Saving also rewrites DbCfg.ini and the settings file whole from memory, so anything changed on disk since startup, by hand or by another window, is silently overwritten. OK should store the edit at once, and the next connect should use it. A save should touch only what this window changed, and an interrupted save must leave each file either old or new, never half-written. A freshly discovered DbCfg.ini holds a password and should be readable by its owner only.

Today OK in the dialog only updates the selector and marks it modified. `Connect` then notices `selector_.Modified()`, calls `SaveSettings`, and only at that point does anything reach disk. `SaveSettings` calls `selector_.SaveToStorage`, which assigns the in-memory copy over DbCfg.ini. It then has `settings_.SaveToStorage` write the whole settings object into the settings file. Nothing remembers what the files held when they were loaded, so "what I changed" and "what I last read" are indistinguishable, and every save is a full overwrite.

The fix is to keep a baseline. In `LoadSettings` I open the settings file once, take a baseline from it, and load from the same storage. In `SaveSettings` I serialise `settings_` into a scratch storage from that baseline and write only the differences into the real file. The selector gets the same treatment through a `SaveChanges` that writes its diff against its own baseline. I prefer this to re-reading the file and merging field by field in the workspace, because the baseline object can serve both files the same way. Whether its `WriteChanges` replaces the file in one step still needs a look. The kill test depends on it.

For "store at once", the selector needs two hooks. `BeforeEdit` refreshes the selector against what DbCfg.ini holds now, so the dialog starts from the current file rather than a stale copy. `OnEdited` calls `SaveSettings` right after OK. That save clears `Modified()`, so `Connect`'s early return would then skip reconnecting with the new values. A `reconnect_` flag covers this: `Connect` proceeds when it is set and clears it once it has disconnected. A kind picked in the list without the dialog still goes through `Modified()` and is saved by the next connect, as before.

`DiscoverDefaultDatabase` copies the engine's config over ours and then only adds owner read/write bits. A new file therefore inherits whatever the source allowed, and it holds a password. I will check the target's status before copying, return on a failed copy, and then set permissions explicitly. A new file gets owner read/write only. An existing file keeps its previous mode with owner read/write added, so a user's deliberate mode survives.

On the edge cases: `fs::status` on a missing file sets `ec`, but the copy resets it, so checking `ec` after the copy is what matters. `fs::exists(before)` distinguishes new from existing. The summary side of the model changes alongside: it strips password keys and catches read errors. A hand-edited value that does not parse then shows in the summary instead of throwing.

Tests should pin down several things. After OK, `Modified()` is false and DbCfg.ini and the TypeID in the settings file already hold the new values before any load. A kind picked in the list is stored by the next connect. The existing dialog test must stop expecting `Modified()` after OK and must read the file instead. The hardest test forks a child that alternates two full edits until it is SIGKILLed at random times. After each kill, each file must read entirely as one set or the other.